Tests choose the park airport by locking a shared mutex and writing the pending airport code directly. Traffic state is moving behind the traffic manager. The paint test should set the park airport through the manager's public entry point, so it stops depending on those internal globals.

The paint test includes the old traffic header. To make the park airport EGLL before checking that the statistics strip draws the code in yellow, it takes a lock on pendingParkMutex and assigns pendingParkAirportCode. That ties the test to globals and a locking rule that belong to the traffic internals. Other test helpers and tests across the suite now call gf_setParkAirport with a designated-initializer argument carrying the code, from the traffic manager header. I do the same here: swap the include to traffic/manager.h and replace the lock-and-assign with gf_setParkAirport({.code = "EGLL"}).

I keep the surrounding braces. They no longer scope a lock, but they leave the block's layout alone. The test's expectations stay the same. There is no yellow strip before the airport is set, and after the next paint "EGLL" is drawn at 5, 399 in yellow. That before-and-after pair is what pins down that going through the manager still reaches the painter. I still need to confirm that gf_setParkAirport takes effect synchronously enough for the following paint() to see it.